Python code that the extension calls can call back into native code, over and over. Examples are a key's `__hash__`, a hook, a transform and a finalizer. Each round uses more C stack than the interpreter's recursion limit accounts for, so deep enough mutual recursion can overflow the thread's stack and crash the process. Every entry point from the interpreter should raise RecursionError instead, before doing any work, once the thread is near the end of its stack. The check must be cheap, because it sits on every call.

Today the boundary wrappers `guard` and `guard_int` run the body inside a try block, and `guard_int` opens an `undo::Fence`, as does `guard` unless its `Fencing` is `Joined`. Nothing checks stack depth at entry. Native recursions carry `StackBounds` down through their levels, but a round trip through Python starts over at a fresh entry that measures nothing. So a chain of Python callback, native code, Python callback can run out of stack. I am putting the check in the wrappers themselves because every path from the interpreter passes through them. It runs first, ahead of the fence and the try block. It calls `stack_short()`, which is one thread-local read and one comparison, and on refusal it calls `refuse_short_stack()` and returns nullptr or `failure`. Adding the check at individual call sites instead would leave gaps.

The collector's clear slots are the exception. They must release what they hold at any depth. Refusing there would leave the object unreleased. Whatever the release runs comes back in through entries that do check. So `guard_int` gets a `StackCheck` template parameter, defaulting to On, and the clear functions pass Off. I am placing it after `Faults` so that the existing `guard_int<R, K>` uses keep compiling. `guard` always checks. The cleanup paths that keep an existing error while a RecursionError unwinds also need a little headroom for the Python calls they nest, which is why the leaver code reserves some.

A test should pin down two things. First, deep mutual recursion through a Python `__hash__` or hook ends in RecursionError rather than a crash. Second, clearing during collection still releases objects when the thread is already near its stack limit.